The LP model tests give a storage its manure by adding a one-head dairy group with factors of 1 and then storing an annual amount on it. Storage amounts are now worked out from a group's animals and factors, not from what the group last kept. So these tests no longer get the production they intend. They should build groups whose animals really produce the stated amounts.

The fixture's AddStorage adds "Cows" as one Dairy Cow with factors of 1 and calls SetAnimalGroupSolidManureProdData("Cows", 1, 1, 0). EverySeasonButWinterIsSolved later calls it again on "Pack" with 80. Those tests rely on the group's kept annualProduction. Amounts, totals, fractions and the report now recompute production from head, confinement and the daily factors, and the kept figure counts for nothing. So a one-head group with factors of 1 yields a tiny amount instead of 80 tons, and the manure the LP sees no longer matches what the test means.

The manure storage tests already had a local helper, AddGroupProducing, that sets up a group whose recomputed production equals a given amount. I would rather share that helper through a common header than hand-compute head counts and factors in every test. I add a companion, SetGroupProducing, to change an existing group's production, and use both here. A zero amount has to leave the group producing nothing, since AddStorage starts "Cows" at 0. Setting 80 later must give the pack a real 80 tons. The existing expectation still pins this down: AutoGenerateManureApps yields 6 applications. The other test files that call the same setters likewise need moving to the shared helper or to explicit head counts and factors.